Before the first weather roundup is parsed, the readouts show zeros, and those look like real readings. Until a complete set of readings arrives, they should show bars instead. A reading whose text would run into the next readout should also show bars.

WeatherState holds the four readings as atomics and `busy`. Right after start-up the readouts format whatever those atomics hold, which is probably zero, so a "00o" temperature is indistinguishable from a genuine one. Nothing in the state records whether the fetch job has ever stored a full set. I'll add an atomic `hasReadings` next to `busy`, starting false. The parser sets it in the same hold that stores the pressure and clears `busy`, since the pressure is the last value written. I'm choosing this over sentinel values in the readings because a sentinel could collide with a plausible reading.

The access-rules comment at the top has to name the new field among the fetch job's writes. I need to check that the lock-free static_assert pattern still holds for it. The drawing code will show bars while the flag is false, and the snapshot helpers in the tests need to capture and reset it. A test should pin down two things: the flag stays false after a failed parse that stores nothing, and it becomes true with the pressure on success.